The dial-up component repeats the same logic in several places. Checking whether our connection is up and checking whether the link we dialled is still active each list the active connections and raise ERASError themselves when that listing fails. The case-insensitive phone-book lookup is also written twice. When one copy changes and the other does not, the behaviour drifts. Each of these should live in one place. Behaviour must stay exactly as it is: the same errors, the same LastError values, and the same case-insensitive acceptance of service names.

Today IsConnected and DialledConnectionActive each build a vector of TRasConnection, call backend_->EnumConnections into it, store the result in LastError and throw ERASError on a non-zero code. EnumeratedName runs a find_if with SameText over Entries, and SetService runs an equivalent any_of with SameText. I'll add a private ActiveConnections that does the enumerate, record and throw sequence and returns the vector. Both callers then just iterate it, and LastError is still set on every call. I'll also add a private FindEntry that returns a pointer to the matching phone-book string, or null. EnumeratedName falls back to the input when it gets null, and SetService only needs the truth value. Returning a pointer rather than a bool or an iterator lets one helper serve both the "does it exist" and the "how is it spelled" questions without exposing Entries' iterator type in the header. The pointer points into Entries, so callers must not keep it past a refresh of the list. Both current uses read it straight away.

The constructor's catch currently resets ConnectionHandle to NoRasConnection and clears Entries besides dropping libraryLoaded_. Those resets only matter if something in the try block touches them before the failure. I need to confirm that nothing there assigns them, so that they still hold their initial values. If that holds, the reset lines are noise and I'll drop them, leaving only libraryLoaded_ = false.

Tests should pin down several things. When enumeration fails, both IsConnected and DialledConnectionActive throw ERASError and leave LastError set to the backend's code. DialledConnectionActive returns false when DialledHandle is NoRasConnection, and IsConnected returns false when the library is not loaded, without enumerating in either case. SetService accepts a name that matches an entry only in letter case. EnumeratedName returns the phone book's spelling, or the input unchanged when nothing matches. After a startup failure, the handle is NoRasConnection and the entry list is empty.